When the device stays silent after a write, the command tab sends the same frame again. For actions that must not happen twice, such as a device restart, recalibration, factory reset or writing a serial number, a resend after a lost reply can make the device act twice or label two units with one serial. These writes should go out exactly once, with any read-back still attempted as usual. Harmless triggers, such as saving calibration defaults, may still be retried after silence.

Today a write from the command tab is probably treated like any other request: no answer means it is sent again, up to the usual retry count. The later files deal with replies that arrive just past the read time-out, and a reply lost that way is exactly the case where the device did act but we saw nothing. Resending then restarts the device a second time, reruns a calibration, resets again, or writes a serial number meant for one unit twice.

I want the retry decision to depend on what the write does, not to stay one global setting. Lowering the retry count for every write would also stop retries for triggers that are harmless to repeat, like "保存校准缺省值", which should keep its four write attempts. So the trigger coils that would act twice and the serial-number holding get a send-once rule. Any read-back that follows keeps its four attempts, because reading again changes nothing.

The tests pin this down by counting frames against a silent probe. Before the click I take probe_->requests(), wait until the tab has settled, and compare the difference. Recalibration (coil 14) and restart (coil 1) expect one frame, since they have no read-back. Factory reset (coil 3) expects one write plus four read attempts. Saving calibration defaults (coil 18) expects four plus four. The serial number at hold_buttons[35], entered after the write password, expects one plus four. The tests must still pass with the existing serial-number verification test unchanged.